The test runner can hand the program stdout only as an ordinary pipe, a closed handle or an always-full device. On Windows the program's writes still cannot be tested for whether each write reaches the reader whole, or for how the program reports a pipe whose reader has gone. The runner should offer both cases, and report the size of every write it receives. Each platform's runner should refuse these options where they make no sense. The ANSI↔UTF-8 text conversions now copied into several test files should be shared.

The runner header today has three stdout modes and a RunResult holding status, signal, out and err. The POSIX runner keeps a private check() helper that throws a runtime_error naming what failed. The program test has its own typed() function, a two-step MultiByteToWideChar / WideCharToMultiByte conversion from CP_ACP to CP_UTF8. I am adding two Windows-only stdout modes, message_pipe and disconnected_pipe. A message-mode named pipe keeps every write apart, so a new writes vector in RunResult can record the size of each write, and the tests can see whether the program sends its output in one piece. The disconnected pipe covers the case of a reader that has gone away.

I am moving check() into the header as an inline function so that the Windows runner can use the same strict set-up checks. The POSIX runner then drops its copy. It also calls check() on entry to refuse the two Windows modes, and its child switch lists both modes as no-ops so that it still covers every enumerator. to_wide and from_wide take a code page and are declared under _WIN32. typed() becomes a single composed call, and the Windows runner can probably use them too. They should return an empty result for empty input, as the old early return in typed() did. expect_encodes now returns its RunResult and passes the options through, so a test can look at the writes as well as the encoding.